Today AUTO mode drives both fan groups from one thing only: the averaged CPU load, mapped to a single level for G1 and G2 at each tick. Users who want a group to follow some other sensor, such as a hwmon temperature, or to follow its own curve cannot do that. Nothing watches for a fan that has stopped while it should be turning. Each group should be able to follow its own source through its own curve. With the default settings, both groups should still follow the CPU load as before. On controllers that report fan speeds, a stalled fan should raise an alarm.

Right now stepCpuLoad asks m_cpuLoadSampler for a reading against topLevel(). If there is one, it writes the label, sends the same level to both groups through control_fans, and moves both sliders with moveSlidersQuietly. That single level is the whole limit. There is no place to hang a per-group source, curve or alarm state. So the fan half needs to own a CoolingControl built from the CPU sampler, the machine's hwmon sources and the user settings. Each AUTO tick then asks it for one optional level per group.

I would rather keep the panel as a thin consumer than teach the sampler about groups. tick() takes both groups' top levels and returns two optionals. A group with no level this tick is simply left alone: control_fans gets -1 for it, and its slider is not touched. That needs a per-slider moveSliderQuietly next to the old one. I still have to check that control_fans treats -1 as "leave as is". The CPU label has to change too. It now shows the last tick's CPU percent together with the level of the first group that follows the CPU. If G1 does not follow the CPU, the label shows G2's level. When no percent was read, the label stays as it was. When neither group gets a level, nothing is sent to the controller. With both groups on the default CPU curve, the behaviour should match the old single-level AUTO.

Top levels come from the active processor's maxLevel per group. Before any controller is open, they come from the sliders' maximum. Stall detection only makes sense if the controller reports RPM. At attach I check whether the first fan's RPM property is valid and remember it as m_seesStalls. On each poll, watchFans passes every fan's duty and RPM to the cooling control. It does nothing when the flag is off or no driver is attached. Entering and leaving AUTO notify the cooling control too. Probably this keeps its alarms from treating a manual stop as a stall.

Other parts need wiring as well: the poll signal has to reach watchFans, and a cooling tab needs the cooling control and topLevels. The tray and D-Bus pick up the alarm board. Tests should pin down three things. The default curves must give identical levels for both groups. A missing level must leave that group and its slider untouched. Finally, watchFans must stay silent when the controller reports no speeds.